When a shape is leaving the frame, its track can wrongly take a larger region that shows up behind it. That region is the shape merged with another one it was passing over. The track should refuse such a region so the shapes keep their ids. In scene 1702 frame 47, a heptagon leaving at the top takes the region of itself and an octagon, by a margin of 0.01.

Today the border helpers judge a shape at the border in a few ways. entersWhereLeft flags a shape that enters where its track left. stoppedAtBorder says whether a shape stopped there. entersAway handles a shape entering far from where the track was last seen. None of them covers a track whose shape was shrinking at the border, leaving, when a bigger shape then appears behind it. I'll declare backFromBorder next to the others. It holds when all of these are true: the track has shrinks > 0; movesOut says the outline is heading out; its speed is above kSlowestLeaving, so a still shape's jitter doesn't count as a direction; kHiddenShare * area exceeds lastArea; and the piece lies behind t.seen, with a negative dot product against the velocity.

I use a test on direction rather than an overlap threshold, because in that scene the track took the region by a cost margin of only 0.01, so a threshold would not separate the cases. A shape going out can't turn back and grow within one frame. Slow shapes are left alone. In the same file, entersAway can switch to areaRadius(t). The tracker still needs to call this check when it pairs shapes. A test should pin down a shape leaving quickly while a region grown behind it goes to another id.